Long stretches of scenario text are slow to tokenize. Today the parser steps through ordinary text one character at a time and runs every check for each byte, even for plain ASCII that can never start anything special. Text should be read much faster. The resulting text, line ends, the last-character value reported at a line's end, and line counting must stay exactly as they are now.

Right now `readText` handles every byte on its own. It tests `m_skipStart`, newline, escape and special handling, then calls `consumeChar` and appends that one character. It also records `lastOffset` so that `onTextLineEnd` gets the final character. Most scenario text is plain ASCII, so this per-byte work is wasted. My plan is a precomputed `ByteSet`, `m_plainText`, covering bytes 1 to 0x7F. A byte is plain if it is not a newline, not the escape byte, not special, not a bracket opener and not a skip start. Byte 0 and everything from 0x80 up stay out, on the assumption that only those high bytes can act as lead bytes in a charset.

The read loop first takes the longest plain run in one `append`. After that, anything else goes through the existing path. Since newlines never fall inside a run, skipping `consumeChar` there leaves the line counters unaffected, but the run still has to clear `m_lineStart`. The last character now has to be a pointer into the source together with its length, because `text` no longer grows one character at a time. Where escapes are involved, I still need to confirm this matches the old `substr(lastOffset)`.

The table has to be rebuilt by every setter that changes its inputs. That means `setSpecialChars`, `setBracket`, `clearBrackets`, the escape setter (which moves out of line) and the comment setters. I should check whether line-tag signs matter mid-text. Moving `charLength` inline means the header now includes `core/charset.h`. Separately, the print block is built in place through a one-parameter `CScriptBlock` constructor. Tests should cover specials, openers, comments and escapes embedded in runs. They should also cover multibyte characters, the value passed to `onTextLineEnd`, text that ends at EOF, and changing the escape or specials after setup.